Parameter display texts are formatted through the C library, so they follow whatever locale the host process sets. A host that selects a decimal comma changes values like "3.70" to "3,70". The texts should always read the same, whatever the host's locale.

Right now displayText formats the physical value with snprintf and "%.2f", then appends info.displaySuffix. snprintf takes its decimal separator from the C locale, which the host can change for the whole process. So a German-locale host gets a comma, and the text no longer matches what we expect elsewhere. I could save and restore the global locale around the call, but that is not thread-safe and it changes the host's state. A stream imbued with std::locale::classic() affects only itself. With std::fixed and setprecision(2), it gives the same text as "%.2f". The preset document's formatNumber has the same problem with "%.20g", and I am fixing it the same way. There, setprecision(20) without fixed behaves like %g.

A test should set a comma locale globally, call displayText, and check that the text has a point and two decimals. It should also cover negative values and rounding, so they still match the old output. The cstdio and cstring includes become unused and can go.